The programs link Qt PrintSupport at startup only because the print path takes a QPrinter. We want them to start without that library, loading it only when the user first prints. If printing isn't available, the user should be told so, and the test doubles must keep working.

Today the dialogs interface has printDialog(QPrinter &, QWidget *). The caller builds a high-resolution QPrinter and the desktop side runs a QPrintDialog on it, so every program depends on PrintSupport. My plan is to have the dialogs hand back a printer instead, as a std::unique_ptr<QPagedPaintDevice>, or null when the user cancels or printing is unavailable. Then the print code only needs QtGui. The desktop implementation gets the printer from a module it loads on demand. PointPainter's setFullPage becomes a QPageLayout set to FullPageMode, and printBlocksOn takes a QPagedPaintDevice.

ScriptedDialogs needs the same shape. It still counts the dialog and counts it as unexpected when no answer is queued. On a "no" answer it returns null. Otherwise it builds a high-resolution QPrinter, pointing it at the PDF file when printToPdf is set. The desktop printers also print through Qt's PDF engine, so the tests still exercise the same engine. Tests should check that a cancel gives PrintOutcome::Cancelled, that an accepted print writes the PDF, and that an empty queue counts as unexpected.